On SQLite, the goods/partner/employee chooser gets slow when the typed key matches thousands of records, such as the common prefix of barcodes or telephone numbers. Today every matching record is read and sorted by code before the first window can show, and that costs tens of milliseconds per keystroke. For such keys the chooser should stay fast while listing exactly the same records in the same code order. Keys that few records match should keep their current fast path.

Today `build` sets the filter from `keyCondition`, the source's where clause and key expression, and the columns, and nothing about the trigram index. With a trigram index on SQLite, the planner probably drives the query from the index's matches: it gathers every row id found, reads those records and sorts them by code. That is cheap when few records match. When thousands do, the sort dominates. Walking the code index and testing each record against the match set would stop as soon as a window is full.

The choice depends on the data, so `build` alone cannot make it. `build` will record, on SQLite only and only when the shape has indexed columns and the trimmed key reaches `SearchIndexes::MinimumKeyLength`, the fts table and the phrase bound, in the new fields on ChooserList. A separate function taking the Tdm then probes `SELECT count(*)` over a `LIMIT`ed MATCH subquery. The limit keeps the probe bounded. At or above 4000 it prepends "+" to the filter SQL, so the planner cannot use the row-id lookup and walks the code order instead. I rather not rewrite the filter into another form; the unary plus changes the plan without changing the result.

It has to do nothing when there is no fts table, and nothing when the filter already starts with "+", so a second call is harmless. Query errors come back as the Status. The benchmark harness should call it the way the chooser does. A test should seed several thousand goods sharing a barcode prefix, some of them disabled. It should check that several such keys get the "+" only on SQLite and still list exactly the enabled codes in order. A rare key should keep its plain filter and find its single record.